On the delivery note window, several column headers in the return line list ("Visszavét mennyiség", "Kiadott mennyiség", "Visszavett mennyiség", "Beváltott mennyiség") are wider than their columns and get clipped, so users cannot read what each quantity means. The headers should be fully readable, and the window should stay wide enough to show the list properly.

Right now RowColumns gives the quantity columns fixed widths of 120, 110, 125 and 120. Those are too narrow for the longer Hungarian headers, while "Megnevezés" gets 220, which is more than it needs. The last column, "Rendelkezésre álló mennyiség", is added with no width, so it probably just takes the default or whatever space is left. I am widening the four quantity columns to 140, 120, 145 and 130 and taking 20 back from the name column, down to 200. The expiration date column stays at 95. I am not making every column resize to its contents, because fixed widths keep the layout stable whatever the data looks like.

The wider columns only help if the window is wide enough to show them. In the dialog, adjustSize() could shrink the window, so the constructor changes to resize to at least 760 wide and to the height from sizeHint. Someone should check by eye that each header is fully visible at the smallest window width, and that a long item name is still readable at 200.